The test nginx helper can only serve plain HTTP/1.1, even over TLS, and it turns access logging off. That leaves tests with no way to see which connection or protocol served each request. The update run now fetches update.txt, update.sums and the signature together, and we want tests that check how those requests are spread over connections and whether HTTP/2 is used. The helper should be able to offer HTTP/2 over TLS. It should also be able to record, per request, the connection number, protocol, URI and status, in a form a test can read back.

Right now start() writes "access_log off" into the http block every time. Its listen line only adds "ssl" when tls_ is set, so nginx never offers h2 through ALPN. A test can count requests through the fixture's own server, but it cannot tell whether two fetches shared a connection or which protocol carried them. That matters now that the update lists are fetched at the same time on different transfer paths.

I'll add two options that both default to off, so every current caller keeps the same config. With http2 set, the listen directive also gets "http2", but only when tls_ is on, because h2 without TLS isn't what the client will negotiate. With accessLog set, I'll define a log_format using $connection, $server_protocol, $request_uri and $status. I'll point access_log at access.log in the temporary dir, next to error.log and the pid file. Otherwise the config keeps "access_log off". I'm using a custom format rather than the default combined one so a test can split each line on spaces without parsing. accessLog() reads the file and splits it on newlines. It also drops empty entries, so the trailing newline leaves no blank last element. It returns an empty list when the file can't be opened, for example when logging is off. nginx may buffer log writes, but with no buffer= on the directive it probably writes each line as the request finishes. I still need to check that.

The header comment and Options comments should describe the line format and the protocol strings. Tests should check that a TLS server with http2 reports "HTTP/2.0" in the log and that several requests on one client show the same connection number. They should also check that, with the option off, the log is empty.